Loading every message of a group is slower than it needs to be. For each message the store opens the ".MSG" file by its full path. It then asks separately, by another full-path lookup, whether a ".TXT" memo sits beside it. Large groups pay for one path resolution per file and one stat per message. Loading a group should list its directory once and read its messages relative to that open directory. It should still report each message's file time and whether the message has a memo.

Today `RegularFile::Folder` opens a directory once and reads files by name relative to it, but it does so blindly. `Folder::read` always passes nullptr for the modification time, so a caller that needs `FileTime` cannot use it. There is no relative existence check either, and the free `exists` calls `::stat` on a full path. The folder also keeps no record of the path it was opened with. It can't be moved, because copying is deleted and no move constructor is declared. That rules out returning it from a factory or holding it inside a listing object that is itself returned by value.

I'll pull the regular-file test into one helper taking a directory descriptor. It uses `fstatat` with flags 0, so symlinks are followed as before. The free `exists` passes `AT_FDCWD`, which keeps its behaviour. `Folder::exists` uses the same helper and rejects names containing '/', as `read` does. `read` gains an optional `QDateTime*` defaulted to nullptr, so existing callers compile unchanged. The move constructor takes the descriptor with `std::exchange(other.m_fd, -1)`, so the moved-from destructor closes nothing. I keep move assignment deleted, since nothing needs it and it would have to close the old descriptor first. Storing the path lets callers build full paths for the records they load.

The listing object in the message header will hold a Folder, which depends on the move constructor. Memo entries the directory listing can't classify, such as links, fall back to `Folder::exists`. Tests should pin down several things. `Folder::exists` is false for a subdirectory, for a name with '/', and when the directory failed to open. It is true through a symlink to a file. `read` fills `modified`. A moved-from Folder is inert, and the moved-to one still reads.